Some source files no longer match the project's formatting style. One example is a trailing comment that is aligned with extra spaces. Another is an if/else chain that packs each condition and its assignment onto one long line. The code should be reformatted to the standard layout, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the configuration cache, the comment after the loaded flag is padded with extra spaces, which the formatter collapses to two. In ReadText, the line scan runs two checks. It looks for a NUL byte with memchr and compares the line length against kMaxLineBytes. Each check and its problem assignment sit on one overlong line. I am splitting each branch so the assignment goes on its own indented line. I am keeping the structure as it is: the if/else, the strict greater-than comparison, and the exact warning texts. A rewrite into a helper or a braced block would invite accidental behaviour drift.

Macro backslash alignment in other files is being adjusted the same way, and it is whitespace only. Because nothing semantic changes, the existing tests for over-long and NUL-containing configuration lines should pass unchanged. The main check is that a formatter run reports no further differences.